Encrypting a package with the shared secret should cost as little as possible per message, because short messages are sent often and set-up work dominates their cost. Today each call still resets the cached cipher context before use. A failed encryption can also leave that context cached for the next message. Very large inputs are cast to `int` without any check. The output must stay byte-for-byte the same: AES-256-ECB with standard PKCS#7 padding, base64-encoded, with the same handling of secrets. Inputs too large to encrypt should be refused cleanly.

Right now `cryptPackage` builds a 32-byte key from the secret. Bytes past 32 are dropped and a short secret is zero-filled. It gets a context from `contextFor`, which keeps one `EVP_CIPHER_CTX` and its key per thread. When the key matches, it calls `EVP_EncryptInit_ex` with all nulls to reset the context, then `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` let OpenSSL add the padding. After `Final` the context is finished, so a reset is needed before every message. That reset is per-message work the cache was meant to avoid. If `Update` or `Final` fails, the context stays cached as it is, and the next call with the same key simply tries to reset it again.

The way out is to do the padding myself. If I add PKCS#7 padding before encrypting, the input is always whole 16-byte blocks. With padding turned off on the context, ECB keeps no leftover partial block or chaining state between calls. One `EVP_EncryptUpdate` over whole blocks then leaves the context ready for the next message with no reset and no `Final`. The padding count is `16 - size % 16`, which is 1 to 16, so an exact multiple still gets a full block of sixteen. That matches what OpenSSL produced, so the output does not change. I fill a buffer of the padded length with the pad byte, copy the plain text over the front, and encrypt in place. OpenSSL accepts the same buffer for input and output in ECB, so I don't need a second buffer.

To make the per-thread state easier to reason about, I'm wrapping the context and its key in a small class with two methods. One returns a context for a key and builds it only when the key changes or nothing is cached. The other drops the context. The instance becomes a `thread_local` inside `cryptPackage`. `EVP_CIPHER_fetch` stays a function-level static, and `EVP_aes_256_ecb()` is still the fallback when the fetch fails. Set-up now also calls `EVP_CIPHER_CTX_set_padding(ctx, 0)`, and any failure there discards the context and returns null.

On errors, if `Update` fails or reports a length other than the whole buffer, I drop the cached context. The next call then starts from a clean set-up instead of reusing something in an unknown state. Checking that `length` equals the size is cheap and catches a context that quietly buffered a block.

Size limits need care because OpenSSL takes an `int`. I refuse inputs whose size is at least `INT_MAX` minus the block size. That leaves room for up to sixteen bytes of padding, and the padded size is guaranteed to fit in `int` before the cast. The old code cast `plain.size()` straight to `int` with no check. Callers that get `std::nullopt` for this case probably need no changes, since they already handle a failed set-up the same way.

Tests should pin the output for plain texts of length 0, 15, 16, 17 and 32 against known AES-256-ECB/PKCS#7 results. Empty and exact-multiple inputs must gain a full padding block. Several calls in a row with the same key must each give the same result as a single call, which is the point of skipping the reset. Alternating between two secrets must give the right output for each, to exercise rebuilding the context. A secret longer than 32 bytes and one shorter than 32 should match the existing truncate and zero-fill behaviour. The oversized-input rejection is impractical to test directly, so a careful review of that bound will have to do.